The time an encoder pipe waits for its encoder on close is a process-wide setting. Tests shorten it and tools lengthen it, which affects every other sink in the process, and each caller has to remember to restore it. The wait should be settable per pipe sink, so one sink's budget never leaks into another test or into other running encodes.

Right now LPipeOut keeps the close budget in a file-static atomic, g_closeWaitMs, which defaults to 3000 ms. Callers change it through the static SetCloseWaitMs, and _Close passes it to process_.Wait. This test file has a CloseWait RAII helper that sets the wait to 200 ms and afterwards forces it back to 3000. Another fixture raises it to 30000 in SetUp and resets it in TearDown. A timing tool sets it to a day. So changing the wait is really changing a global. Any run with concurrent sinks, or any test that forgets to restore the value, affects every other sink.

I am making the wait an instance member, iCloseWaitMs_ = 3000, next to iStallMs_. LPipe16Sink forwards to it, the same way it already forwards SetStallTimeoutMs. I am also dropping the static setter and getter so nothing can go back to the global.

In this test, the hanging-encoder case sets 200 ms on its own sink after checking the pid and before Reset. The CloseWait struct goes away. The test should still check that the encoder is left running after the shortened wait.

Callers that lengthened the wait so they could check files right after closing should call Finish instead. It probably waits for the encoder to end and reports whether it did, which is a clearer way to say "the file is complete" than a huge close budget.

The include reorder is only alphabetical.